Reading a block of words or bytes from the ICD2 is slower than it needs to be. The reply to a read command comes as one continuous stream: the short answer frame, then the data block, then the closing frame. Today the host still picks it up in several separate waits, and each wait costs time and a wake-up. Large memory reads add up. Gathering the whole reply in one go would make reads faster. The change must not alter what goes over the wire, must leave writes working as before, and must still report a timeout when a byte never arrives.

For every block operation, block_transfer formats the command and sends it with do_command. It then runs the data_block callback, which reads or writes the block, and finally waits for the closing answer with expect_response. On a read, the answer frame, the block and the closing frame come back to back. Each stage asks the tty layer on its own, so one reply costs several wake-ups. The tty layer now lets a caller announce that at least a given number of bytes is about to arrive in one go. Once the first byte has been waited for, the rest is gathered and taken with one read, and later reads are served from it in order.

I want to keep the existing parsers untouched rather than restructure block_transfer into one big read. So block_transfer takes the expected data block length and announces the total before do_command, so the announcement is in place when the first byte arrives. The total is an answer frame ("[", length, code, checksum, "]", 8 bytes), plus the block, plus another answer frame. The block is "{", the digits, a checksum and "}", so its length is count times the digits per element plus 4. Above 1024 elements I cap it at 4096, because one burst cannot take more anyway. Writes pass 0: their block goes to the ICD2, and expect_response announces its own frame. Where announcements overlap, the largest one counts, so they do not conflict.

What needs pinning down is in the tty layer. A test should check that an announced burst is taken off the port with its first byte and handed out in order before later data. Unannounced bytes must stay queued. Bytes already taken must be dropped by a flush, a close or a reopen that gets the same descriptor number. The simulated tty can treat an announcement as a no-op.